Edits to INI files fail outright whenever the atomic replace of the file cannot complete, for instance when another program holds the file open, even though the Windows profile functions would write in that situation. Edits should still land in that case, as long as the file itself can be written. Readers in this process, such as the loader thread and the UI thread, must never see a half-written file while an edit runs. The reader also needs tests that pin its profile-compatible behaviour, so later work on edits or caching cannot quietly break it.

Today EditIni takes `editLock`, builds the new bytes and writes them to a temporary file named after the process id. It then moves that file over the target with MoveFileExW. If either step fails, it deletes the temporary file and returns false. WriteWhole opens its target with CREATE_ALWAYS and no share mode. Reads in LoadIni call ReadWhole with no lock at all. That was fine while the only way to change the file was an atomic rename, because a reader got either the old file or the new one.

The trouble is the rename. Another program that has the file open can keep it from being replaced, and then we give up, where WritePrivateProfileString would have written over the file in place. I want the temporary file to stay the first choice, because a full disk then leaves the old file whole. When it fails, I fall back to writing the target directly. That forces two further changes.

First, WriteWhole has to be able to write over an existing file that someone else holds. I switch it to OPEN_ALWAYS with read, write and delete sharing, write the bytes, and then call SetEndOfFile so a shorter result does not leave a tail of old content. Opening rather than recreating also probably avoids the failure CREATE_ALWAYS gives on a hidden or system file opened with FILE_ATTRIBUTE_NORMAL. The attribute-restoring code after the write stays as it is. The temporary file goes through the same function; it is normally new, so OPEN_ALWAYS creates it.

Second, an in-place write is no longer atomic, so a concurrent in-process read could see a truncated or half-written file. Rather than add a second lock, I widen the existing one: `editLock` becomes `fileLock`, and LoadIni holds it just around ReadWhole. The cache's own `lock` still guards only entries and the clock, so lookups stay cheap, and parsing happens outside both locks. Readers in other processes are not covered by this, and for them we are no worse than the profile functions. The size and time recorded before the read still let a change that lands during the read show up at the next call.

The tests should pin behaviour broadly. A large catalog with thousands of sections and a value of 12000 characters must come back whole when no size is given. When a size is given, it must still cut the block to size − 2 as the profile functions do, and match them when the code page is 936. Every kind of file change must be seen: a new time, a new size, and same size with the same time once that time is old enough. Two reader threads must only ever see one of the two values written while the main thread rewrites the file forty times. That is the direct check on the new lock.

Edits must touch only their own lines and keep the file's line breaks and the key's spelling. Keys containing `=`, values with line breaks, and characters with no GBK form must be refused, and a delete must not create a missing file. Bytes that are not GBK text must survive, and a file with a UTF-8 byte-order mark must stay UTF-8. Structs need their checksum byte and must round-trip with GetPrivateProfileStructW. The win.ini operations must go to the profile and return a section longer than 32767 characters whole.